When a list box row is selected and the list has no pressed image, the highlight is drawn from the normal image, and the result can be wrong. If that normal image is the page's own background, the row should show the exact part of the page picture that lies under it, so the selection lines up with what surrounds it instead of appearing shifted or repeated.

Today PaintItem for a selected row uses the pressed image when it has a size. Otherwise it takes the normal image and paints a strip of it at the cell's place, measured from m_rcList and restarting from the top once it runs past the image's end. That fits an image that belongs to the list. When the list's normal image is the same bitmap the page paints as its backdrop, the page draws it at its own origin: centred for the page's main image, at 0,0 for its other images. The strip logic ignores that origin, so the row does not match the page around it. PageImageOrigin on CUiCtrl now answers whether a bitmap is one of the panel's images and where it sits in the control's coordinates. With that, the row only needs that bitmap drawn at that origin and clipped to the cell.

Clipped drawing now exists on CUiBitmap as DrawClipped. I'll reduce the local DrawClipped helper to a size check plus a call to it, so the two cannot drift apart. The new branch sits after the pressed branch and before the strip branch, so lists with their own images keep the old behaviour. A test should select a row in a list whose normal image is the page's centred image, and in one whose normal image is the page's image at 0,0. It should check that the row's pixels equal the page's pixels at the same screen spot, and that rows partly off the image draw only the part that overlaps.